Today a player can only be invited if they already have an entry in the team's roster: the invite form makes you pick an existing jersey number. Staff need to be able to invite a brand-new player as well. That means entering the player's number and the name the roster shows, plus an optional licence, height and position, and having the player added to the roster. The form must refuse a number outside 0–99 or one the roster already holds. Staff also want to edit a member's information afterwards.

Right now the members header declares an InviteForm whose player branch carries only playerId, a roster jersey number. inviteProblem takes just the form. The text and jersey-number helpers live in an anonymous namespace in the implementation, named text and number. The coach sub-roles and club roles have no shared list with labels, so the invite dialog and any future edit dialog would each hard-code them. A new player has nowhere to come from. His number has to be checked against the roster, and that data is not in the form.

I add a playerMode to the form, "existing" by default so current callers keep working, and a "new" mode with jersey, nickname, license, height and position. inviteProblem gets an optional rosterNumbers vector, defaulted to empty, so existing call sites compile unchanged. The page passes the team roster's numbers and the function stays pure and testable. I promote the helpers to public names, fieldText and jerseyNumber, because the page and the edit dialog need them too. I also expose coachFunctions and clubFunctions, entries with a value, i18n key and French label, along with isCoachFunction and isClubFunction, so both dialogs share one ordering and validation.

The tests should pin these messages: a jersey of "100" gives "Numéro de maillot invalide (0–99).", and a number already in the roster gives the "{num} existe déjà" message, while a free number passes. inviteBody should send the new jersey as playerId and trim the licence into ffbbLicense. It should drop an implausible height such as 260 to null, keep a position like "Pivot (5)", and fall back to the current team when teamId is empty. The render code also needs the mode toggle and an edit panel.